When a GUI button's look is changed through an unknown key (setting or animating its opacity or tint), the fatal error it raises names the wrong store. It reads as if a picture or sprite were missing. The error should say the button key was not found and quote that key, so a typo points straight at the button.

GUISystem's setButtonOpacity, setButtonTint, animateButtonOpacity and animateButtonTint probably pass the key on to a lookup in the picture or sprite layer behind the button. That lookup's fatal message names its own store, so a missing button comes out as a missing picture. The test title suggests the key is being reported as belonging to another store. I want the button methods to check their own key first and fail with "Button key \"<key>\" not found". A shared check keeps all four paths consistent, and the fix does not depend on changing the message of the underlying store, which other callers may depend on. I still need to look at how the lookup is done now.

The test builds a GUISystem with a FontStore and no buttons. It calls each of the four methods with "nope" and uses EXPECT_FATAL on the exact text. This pins down that every entry point reports the button key by name, with the key in quotes.